Tabbing through Form1 does not follow the intended order once it reaches the media player. The player's strip takes no keyboard focus itself, so the chain breaks there and its own buttons are never reached in sequence. Tab should reach the player's controls at its place in the list, then go on to Command4 and on to Check2.

At present applyTabOrder calls QWidget::setTabOrder on each neighbouring pair of the listed order, MediaPlayer1 among them. The player widget has no Tab focus policy, but its children do. Linking the strip itself in place of them probably leaves its child controls outside the sequence, and Tab skips them or reaches them out of place. The fix I want is to build the chain from real focus stops. A listed widget that accepts Tab focus goes in as it is. One that does not is replaced by its descendants that do, found with findChildren, in the order that call returns them. Then setTabOrder runs over that expanded chain. I prefer this to naming the player's buttons in the list by hand, because the strip's inner layout stays its own business.

The test walks nextInFocusChain from Command1 until it comes back to Command1. For each widget that takes Tab focus, it finds the nearest ancestor (or the widget itself) whose name is in the list. It collapses adjacent repeats of the same name and checks that the names come out in exactly the listed order.